Requests where "target" is null are rejected outright by the plain request reader. The desktop client and the documented example questions both send a null target, so valid requests fail. A null target should be accepted and treated as having no target.

Right now, when `PlainRequestReader` meets a "key" or "target" member, it refuses a repeat of the same name and then requires a plain string via `plain_string`. It passes that string on to `sink_.key` or `sink_.target`. A JSON `null` is not a string, so a request carrying `"target": null` fails to parse even though it only means "no target". My plan is to keep the shared duplicate check and mark the member seen first. Then, for the target alone, I check whether the remaining text starts with "null", skip those four bytes, and do not call the sink. That leaves the target unset, the same as when it is left out entirely.

I'm not letting the key take null, since a key is required. A general null-value path in `plain_string` would be broader than this needs. The prefix check doesn't require a delimiter after "null", so something like "nullx" would pass it. I probably rely on the code that follows to reject a bad separator, but that still needs a look. A second target, whether null or not, still fails because `seen_target` is set first.

Tests should cover four cases. A null target parses and the sink never sees a target. A string target behaves as before. A null key is rejected. A repeated target that includes a null is rejected.